Printing a large list is painful today. The print command opens a stock print preview that lays out and draws every page of the list before anything appears, so a list with tens of thousands of rows stalls the program. When printing starts there is no sign of how far it has got and no way to stop it. The preview should come up quickly and draw only the pages the user is looking at. Printing should report progress page by page and should be cancellable. A cancelled job should leave no half-written output behind, and the caller should be told whether anything was actually printed.

Right now previewAndPrint builds a QPrintPreviewDialog on a high-resolution QPrinter and connects its paintRequested signal to ListPrintout::print. That function lays the table out for the printer's paint rectangle, begins a QPainter and paints every page in the chosen range. Because the stock preview asks for the whole document to be rendered into its own recording before it shows anything, cost grows with the row count. With 20000 rows the dialog draws every row just to open. The result is taken from exec() == Accepted, which says nothing reliable about whether a job actually went out. The direct path in TdlgExport::print calls printout.print and then sets exported to true no matter what happened.

The cause is that QPrintPreviewDialog has no notion of drawing on demand: it always renders the whole document. Tweaking its signals cannot fix that. Instead I'll write our own preview dialog, ListPrintPreview, around the ListPrintout we already have. ListPrintout already has pageCount, pageRows and paintPage(painter, page), so a view can paint just the visible pages at scale. I'll split the layout step out of print into layoutFor(printer) so the preview can lay out without starting a print job, and lay out again when the orientation changes. The dialog needs a page spin box with a " of N " label, first, next, last and landscape actions, a pageView whose currentPage follows the spin box, and a print button. That button asks a replaceable choosePrinter hook before printing and records printed(). Keeping choosePrinter replaceable lets tests skip the native dialog.

For progress, print takes an optional core::Progress. When one is given, it holds a ProgressGuard and calls showprogress before each page with "Printing page X of N", where N is the full pageCount rather than the size of the range. It checks CancelledInWindow before painting. On cancel it aborts the printer, ends the painter, and for PDF output removes the file, since abort alone may leave a partial file. print now returns a bool: false if begin fails or the job is cancelled, otherwise the result of painter.end(). TdlgExport then uses that value for exported, and previewAndPrint takes the progress object and returns preview.printed().

Edge cases: the page-range clamping stays as it was, and still runs after layoutFor, so pageCount is current when it clamps. Landscape must refresh the spin box maximum. Switching to landscape should only recount pages and redraw what is visible, never render everything. The progress window must be closed on every exit path, which is why a guard is used instead of a manual hide.

To make the "only visible pages" claim measurable, paintPage keeps a rowsDrawn_ counter that adds last − first for each page painted. It has to be mutable because paintPage is const.

Tests: the existing print-command test should find a ListPrintPreview and read the page count from spnPage's maximum. With 20000 rows, showing the preview should draw at least one page's worth of rows but no more than about ten pages' worth, and the top band of page 1 should not be blank. Going to the last page should draw only a few more pages, set the spin box to the last page and disable actNext. Setting the spin box to 3 should move the view to page index 2. Landscape should give more pages and a matching maximum, while still drawing fewer rows than the table holds. A printing test should cancel at the third pump, answer the confirmation, and then check that printed() is false, no PDF exists and the progress window is gone. A full print should end on "Printing page N of N", produce a file starting with "%PDF" and draw exactly 600 rows.